The model tables header is laid out by hand and does not match the style used elsewhere in the codebase. Access specifiers sit flush left, trailing comments drift out of alignment, some lines run far past the width other sources keep to, and the `Diagram` constructor crams its whole initializer list onto two lines. Whenever the header is touched, this noise mixes into real edits and makes reviews harder. I want the header brought into the same consistent formatting as the other sources, with no change at all to what it declares or how it behaves.

The header declares the limits, the packed `CellaNodo` record, the `CellTable` wrapper around a flat vector, the arc, crossing and passage records, the `RegionGraph` square table and the `Diagram` aggregate that holds one diagram's tables. The content is fine. The layout is not. `public:` and `private:` start at column zero inside classes. The trailing comments on the limit constants are padded to one column, the comments in `CellaNodo` and in the `Diagram` vector list to others, and the `Percorso` comment has extra spaces. The range checks in `CellTable::check` and `RegionGraph::check` each put a whole `throw` on one very long line.

This matters because the same sweep is running over other files, such as the grid control, the headless UI and the new render-grid sources. In that sweep those files indent access specifiers by two spaces inside a four-space body and break long statements. If this header keeps its hand layout, the next real edit to it will come with a cloud of whitespace churn, or the header will stay the odd one out. The point is to reformat it once, now, as its own step.

I am applying the same mechanical rules and not hand-tuning, because the value lies in matching what the formatter produces for the rest of the tree. That means accepting a few awkward results. The clearest case is `viciniText` in `CellaNodo`. Its comment is long, so the declaration breaks after `std::array<char, 4>` and the member name sits on the next line with its comment. That is uglier than shortening the comment, but rewording comments is a separate decision. The following `Numero` and `Posizione` comments stay put, and the `viciniText` comment aligns with them. Likewise, the `Diagram` constructor gets a colon on its own line and one initializer per line. It is longer but easy to scan.

Nothing semantic may move. The initializers in `Diagram` must stay in the same order: `archi`, `incroci`, `NomiIncroci`, `gemelli`, `CodRegione`. That matches the member declaration order, so no reorder warning appears. The wrapped `throw` expressions must keep the exact message text, "cell r,c is outside the table" and "region pair outside the region graph", with the `+` concatenations intact across the break. The guard in `RegionGraph::check` keeps `i < 0 || j < 0 || i >= n_ || j >= n_` and only moves the `throw` to its own indented line. Constants, sizes and defaults such as `kMaxCella = 1500` and `cells_{1}` stay as they are.

I also leave the `CellaNodo` field order alone. Its comment says the record is kept small because the table has 1501 by 1501 cells, so any reordering would be a real change and does not belong in a formatting pass. The same goes for the `CellTable` constructor sizing `kSize * kSize`. Files that include this header, such as the new render-grid code that uses `LimitiNodo`, `Diagram` and `kMaxIncroci`, should need nothing, since no name or signature changes.

No new behaviour needs a test. What should hold afterwards is that the project builds cleanly with no new warnings, and that the existing tests still pass unchanged. Running the formatter over the header a second time should produce no further edits, which shows it has truly reached the shared style. If there are tests for the out-of-range messages, they guard the wrapped string literals. Otherwise, comparing the preprocessed output before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.